The simulated unit behaves perfectly, so host-side error paths go untested. Today nothing can stage operated keys or inputs, a stalling vendor request, a corrupted or stalled file read, or dead outputs. These faults should be settable from the unit config file and from test code, so that host tools can be exercised against misbehaving hardware.

Right now SimUnit's VendorRequest stalls only for a wrong type or recipient, an unknown code or the wrong direction. DataIn's ReadingFile case just reads from m_reader and ends the transfer once nothing remains. The only fault hooks are LimitFreeSpace and CutPowerAfter. I want one set of bench controls per unit. It is seeded from UnitConfig's bench field and held in m_bench, and setters under m_mutex replace whatever was staged before. Putting this in a single struct keeps the config parser and the runtime setters in agreement. The parser gains keys such as fail-request, corrupt-read and stall-read, and hex input, because register words are written in hex. Operated keys and inputs are XORed into the idle bits when the unit is constructed.

There are edge cases. A failing request reports a stall, the same as an unknown one. An optional wValue narrows the match. A negative times value never runs out, and zero disarms the fault. The stall check compares offset plus the wanted length against the limit in 64 bits, sets haltIn and returns Stall before any read happens. Corruption flips a single byte, and only when that offset falls inside the chunk just sent. Dead outputs probably need a per-command flag so those commands are acknowledged and then ignored. Tests should pin down the countdown, the chunk boundaries and config round-tripping.